The data collector import is tied directly to the sheet window today. It takes the whole pub_w_sheetno_input, reaches into dw_2 and dw_4, sets is_import_itemno and il_check_qty, and raises ue_update_detail. Because of that, the import can't be exercised or reused without building a full sheet window, and the import code has to include the window's header. I'd like the import to know only the small set of things it needs from a sheet. Reading, messages, progress and results should behave exactly as they do now, and the sheet's import command should keep working unchanged for operators.

Right now importCollectorFile takes a pub_w_sheetno_input& and does everything through it. It checks codes against the item master through services::ItemLookup on w.sqlca(). It reports errors with w.messageBox. It requires dw_2 to have a grid and sets up dw_4 from "pub_d_pdtdata_import" when that buffer is missing. It fills the buffer and works out the first line row the import will produce, reusing an empty last line. It shows progress through w.gfunc(), and it loops while w.isOpen(), writing is_import_itemno and il_check_qty for each line. That code needs the window's full header plus item_info and ui_port, so the import module can't stand apart from the sheet window.

I'll define an abstract CollectorSheet in the import header, covering only what the import actually touches. isItem checks a code against the master. tell shows a message with an icon. lineGrid and importBuffer return nullable ResultGrid pointers, and importBuffer does the on-first-use setup itself. functions() supplies the progress indicator, and isOpen reports whether the sheet is still open. handLine hands over one line and returns only after that line's posted work has run. handingDone clears the last handed line, and imported(begin, end) takes the block of rows the import produced. The header then needs, beyond the decimal and status headers it already had, only a forward declaration of ResultGrid and Functions plus ui_port for ui::Icon, and kImportBuffer moves there so the window side can name the view.

I'm choosing an interface over a set of std::function callbacks, which the existing KnownItem alias might suggest, because there are about ten related operations with shared state. A single object keeps them together, and making it non-copyable matches its role as a reference to a live window. The window-side adapter, WindowCollectorSheet, lives in an anonymous namespace in the sheet window's source. It holds exactly the logic that leaves the import: the ItemLookup query, the dw_2/dw_4 checks, and the handoff through is_import_itemno and il_check_qty followed by raiseEvent("ue_update_detail") and yield. wf_import_collector moves to that same source file and its declaration moves to the window header, because it opens the file dialog and builds the adapter. pub_w_sheetno_input::copyOf also moves into that source, since the grid-copy file no longer includes sheet_window.h.

The import must return the same values in the same cases. It returns -1 after a message for a read failure or a bad line. It returns 0 after a message when the file has no lines. It returns -1 with no message when the sheet has no line grid. It returns -1 after the "无法建立导入缓冲区" message when the buffer can't be built. The loop still has to stop if the sheet closes partway through. The empty-last-line check now runs through lines-> but keeps the same condition.

For tests, a fake CollectorSheet lets me pin these down without a window. The fake should record each handLine call's code and quantity in file order, and should confirm handingDone is called after the last line. It should check that imported gets the right begin when the last row has an empty item_no and when it doesn't. A null importBuffer should produce the stop-sign message and no handLine calls, and a null lineGrid should return -1 with no message. A fake that reports isOpen false partway through should stop the handing. The progress indicator's threshold behaviour at kCollectorProgressFrom would need a fake Functions, which still needs a look.